Today, whether a disk serial identifies a LUN can only be judged for a fixed-width serial field. Some identifier texts, such as a page 0x83 identifier, can be longer, or are already held as strings. The same judgement is wanted for an identifier text of any length.

Today `disk_serial_identifies` takes a `const char*` serial and reads at most `kSerial` characters of it. It rejects an empty field or one equal to "unknown" within `kSerial`, and then blank-trims it with `unblanked(serial, kSerial)` before comparing it against the model from the inquiry text. Any caller holding a longer identifier would have it cut at `kSerial`, or would have to copy it into a fixed buffer first. That cut could also change the answer.

I add an overload that takes a `std::string`. The existing char-pointer version becomes a thin wrapper that builds a string from up to `kSerial` characters with `strnlen`, so fixed fields behave exactly as before. The new overload checks for empty and for "unknown" and trims using the string's own length. The header needs `<string>` and a declaration with a short comment. Tests should pin down three things: the fixed-field results stay the same, an all-blank serial is rejected, and a serial longer than `kSerial` is judged in full.